The status panel's header comment describes the panel's parts in words but never gives the names they go by in the code. That leaves a reader unable to match the description to the class, its calls and its children. The comment should list each given name with a short note on what it does, in the same style as the other parts of the window.

The header comment says the panel holds a status picture, an update button, a progress ring, a version label, a footswitch button and an invisible hot spot. It also says clicks go out through three callbacks and the device link switches what it shows through setDisplayState. What it lacks is a map from those words to the identifiers. A reader has to search the header to learn that the panel is UIComponent or that the hot spot is instructionButton. The other parts (the progress ring, the main content, the window, the application, the instruction layer, the device link) are each gaining a short note on their given names, so this panel should match them.

I'm putting this in the comment and not renaming anything, because nothing in the behaviour is wrong. I only list what the code already calls things. Each entry has to stay true to the code. setDisplayState shows one of five states. setProgress takes 0 to 1. onUpdateClicked fires on mouse or keyboard. The footswitch fades the demo between dry and wet. The hot spot opens the instruction layer. I still need to check that the child names (updateButton, progressBar, versionLabel, pedalSwitchButton, instructionButton) match the members exactly. Since nothing compiles differently, no test is needed. A read-through against the class is enough.